In the Schedule Mode box of the schedule dialog, the date picker for "Special Day" is too narrow. When the short date format shows a four-digit year, the date is cut off next to the calendar drop-down button. Users cannot read which date they picked. The whole date should be visible and the three radio buttons should still fit in the group box.

Right now the Tfm_sche constructor gives date_time, a QDateEdit with a calendar popup and SettingsFile::ShortDateFormat(), a width of 82 at x 288. GroupBox8 is only 377 wide. That leaves too little space for a four-digit year plus the drop-down arrow, so the text gets clipped. I could widen GroupBox8 and the dialog instead. But GroupBox7 below it is also 377 wide, and the boxes probably line up in the dialog, so I would rather rebalance the space inside the box. I trim RadioButton1 from 116 to 112 and RadioButton3 from 84 to 80, and shift RadioButton2 and RadioButton3 left by 4 each. That lets the date edit start at 276 with a width of 96. It then ends at 372, still inside the 377 group box. I also leave a short comment saying why it is that wide.

The risk is the radio labels. "Disabled schedule" and "Special Day" lose 4 pixels each and need to be checked for clipping under the default font. A check should confirm that the date editor shows a full date such as one in December with a four-digit year, and that no widget spills past the edge of GroupBox8.